When a get-status frame has no status bytes, for example a request or a short answer, it is still decoded as a status payload. It then reads as an all-zero lock state. Such frames should produce no status payload, so callers never see a fake lock state.

ReadPayload switches on messageType. For QUARN_MESSAGE_GET_STATUS it always builds a QuarnGetStatusPayload from the frame. The same message type covers the outgoing request and the reply. A request, or a reply cut short, carries no status record after the header. The payload then reports zeroed fields, which look like a real "everything unlocked/closed" state rather than "nothing here". The simplest fix is to return nullptr in ReadPayload when the frame is shorter than QUARN_FRAME_HEADER_SIZE plus QuarnGetStatusPayload::STATUS_DATA_SIZE, which I'll expose as a constant. I keep this guard here instead of adding a validity flag to the payload, because callers probably already handle nullptr for unknown types.

I still need to check that callers of ReadPayload tolerate nullptr for this type. A frame of exactly header plus STATUS_DATA_SIZE must still decode. Tests should cover a header-only frame returning nullptr, a frame one byte short returning nullptr, and a full frame decoding with the right fields.